The charts on the report's first page move below the analysis lines whenever any analysis line reaches within a blank of the rectangle the pie and line charts occupy. That rectangle is mostly bare background. A long loan name that passes over empty space at the top of the pie's picture, or ends left of where the chart actually draws, still pushes both charts down, where they may be shrunk to fit above the footer. The charts should stay beside the lines unless some text comes within a blank of what a chart actually draws at that text's height.

Today `analysisPage` records only the right end of the analysis text that reaches furthest right and the last baseline. `charts` compares that right end plus `gapAt(metrics, kBody)` with `g.right - width`, the left edge of the chart column. If the text reaches past that edge, the charts go below the last line and may be scaled down to the room above the footer. The test ignores height entirely. A text on a line above the pie, or below the line chart, counts as much as one sitting across its middle, and the charts count as filled out to their full rectangles.

The cause is that the layout knows the charts only as pixel sizes, so it cannot know where they draw. I'll give it a small description of each picture: the size, plus one span per row, running from the leftmost to the rightmost drawn pixel, with an empty span for a bare row. A picture with no rows still counts as drawn all over, so callers that know only a size keep the old rectangle behaviour. `pages` and `charts` take these pictures instead of `QSizeF`. The renderer builds them from the chart images by treating every pixel that differs from the top-left colour as drawn. Because the image is drawn scaled and smoothed, each span widens by a pixel to either side and merges with the rows above and below. Just shrinking each picture to its drawn bounding box would be simpler, but that still blocks a line that passes beside a narrow part of the pie. Per-row spans cost little and answer the real question.

On the text side, extent becomes a box for every non-empty label and value. The box runs from its x to x plus its width, and from the baseline minus the font's ascent to the ascent-plus-descent height, both scaled by `shape.points / kBody`. That needs the body font's ascent and descent in `Metrics`. I take the larger of body and bold, since labels are bold and values are not. A new `reaches` function checks one box against one placed chart. If the box lies wholly above or below the chart, it doesn't reach it. Otherwise I work out which rows the box covers, clamping the indices to the row range, and take the union of their spans scaled by `at.width() / chart.size.width()`. If every covered row is bare, the box doesn't reach the chart. Otherwise the test is a horizontal overlap once the gap is added on both sides.

For placement, I compute the pie and line rectangles with lambdas over `width`, `y` and `f`. The same code then serves the beside check and the final pictures, even after the fall-back moves `y` and rescales `f` and `width`. The line chart only counts when its size is non-empty, as before. The room check and the shrink keep the same formulas, now reading `size` from the pictures.

The edge cases are a text that starts above the chart and ends inside it (the first index clamps to 0), one that runs past the bottom (the last index clamps to count−1), empty texts (they get no box), and pictures that are entirely bare. The header comment and the test comments need to describe the new rule.

Tests should keep the plain case working with size-only pictures. They should show that a long name reaching into a fully drawn pie still moves the charts below. The same name should leave them beside a pie whose drawing starts below the name's line. Another check is a name ending near the left edge of what a pie draws only on its right part, where the gap decides whether the charts stay beside. The existing cases should keep their outcomes: the wide values, the shrinking on a short page, and a "Total Cost:" line that lands below the charts.